The fleet help text for `log ... --report` lists only `--table FILE.csv|sensor` as a report option. A log's report should also take fuel-report's tuning parameters: `--min-volume`, `--window`, `--rise`, `--join` and `--settle`. The help should list them so fleet users can tune each job's report the way they tune a standalone fuel report.

The usage text returned by FleetUsageText still says a fleet log takes `--report FILE.csv [--table FILE.csv|sensor]` and nothing more. The option handling now accepts more for a log with a report. In TankOption, for Command::Log and Command::FuelReport, ParseFuelOption runs before ParseTankOption, so `--rise` and `--settle` reach the report rather than the calibration. The log check uses `AnyReportOption()` and refuses those parameters without `--report` or `--html`. Timing options now come from FuelMinutesOptions: `--rise` (2–240), `--join` (0–240) and `--settle` (0–120). The table may also be a non-CSV file now, since the loader is LoadTableFile, so "FILE.csv" is too narrow and becomes "FILE".

I will list the flags and say they mean what they mean to fuel-report, rather than repeat each range here; the ranges belong with fuel-report's own help. A test could check that the fleet usage text names each of the five parameters.